When a sort key is added, building its 8-byte numeric prefix goes through a byte-at-a-time loop with a per-byte bounds check. This is on a hot path and is harder to read than it needs to be. It should be a single bulk read, with exactly the same ordering of prefixes, including keys shorter than eight bytes.

Right now `Add` builds `prefix` by shifting in eight bytes from `bytes_` starting at `start`, one at a time. It substitutes zero once `i` reaches the key length `used_ - start`. The result is the first eight bytes read as a big-endian number, zero-padded on the right. That ordering has to hold so that comparing prefixes agrees with comparing the bytes in order. I would rather copy up to eight bytes into a zeroed local buffer, copy that into a `quint64`, and convert it with `qFromBigEndian` from `<QtEndian>`. Doing it this way fixes the byte order no matter what the host is.

Reading eight bytes straight out of `bytes_` could run past the used region for short keys. So the copy length is clamped with `std::min<size_t>(8, used_ - start)`, and the zeroed buffer gives the same padding as before. An empty key still gives zero. `std::memcpy` probably needs `<cstring>`, which I should check is already included. A test should pin down prefixes for keys of length 0, 3, 8 and more than 8. It should also check that the sort order matches a lexicographic comparison of the bytes.